The C++ sources and tests do not follow one formatting convention. Function definitions, including gtest TEST and TEST_F bodies and helpers in anonymous namespaces, open their brace at the end of the signature line. Some long expressions are also wrapped tighter than the rest of the code needs. I want function definitions to put the opening brace on its own line, and long lines rewrapped to the project's wider limit, applied the same way across the tree. Behaviour must not change. The goal is to let the formatter be run freely without producing stray reformatting in unrelated edits.

In this test file, every function definition opens its brace on the same line as the signature. That covers the sampleTree helper in the anonymous namespace and each TEST(PropertyList, …) case: the XML round trip, the binary readers, the unreadable-input check and the depth limit. The implementation of fromData and toXml and its helpers (dictionaryToVariant, arrayToVariant, fromVariant and the others) use the same attached style. So do the defaults-resource and settings-file tests. The wanted convention is a brace on its own line after a function signature, so each of these needs that edit.

This should come from the formatter configuration, not from hand edits. A hand pass would drift the next time someone runs the formatter. I will set function braces to wrap, keep class, namespace and control-statement braces attached, and widen the column limit. The scope of the brace rule matters. The test fixture class declaration keeps its brace on the same line. Short inline members such as the file() accessor stay on one line, while multi-line member functions like writeFile get the wrapped brace. The switch statements inside scalarToVariant and fromVariant keep their braces. The gtest macros must be treated like function definitions, so TEST and TEST_F bodies get the wrapped brace too.

In this file the only changes are brace moves. None of the wrapped statements, such as the long hex QByteArray::fromHex literals or the ASSERT and EXPECT calls, are rewrapped, so the bytes of those literals stay exactly as they are. In the other files, the wider limit joins lines that were split before. One example is the streamed group name after EXPECT_FALSE. Another is the hot-key name list, which now breaks at a different point. The Python readBack string and the expected JSON in the settings-file tests are regrouped, but their concatenated contents do not change.

No new test is needed, because nothing about behaviour changes. The existing suites must still build and pass unchanged. That confirms that no literal, string concatenation or macro argument was altered while being reformatted. A rerun of the formatter afterwards should produce no further changes.